The shared table of exercise-screen controls mixes two things. One is what each control is for every face: its kind, its text, its accessible name and when it shows. The other is where the desktop window happens to place it, meaning its coordinates, size and font size on the 920 × 620 design area. Because of this, a face that wants its own layout, such as a phone, is tied to the desktop geometry. The table also says nothing about what an answer field expects, so a phone cannot offer the right keyboard. The desktop window has to look exactly as it does today, and the web bindings must still expose the design geometry.

Right now ExerciseWindow reads everything from each ControlRow. In CreateControls that is row.fontPixels for the font, row.x and row.y for the position, and row.width and row.height for the size, with adjustSize used when width is 0. MakeControl checks row.width to decide whether a Label word-wraps. RenderControl checks row.width == 0 to decide whether a label resizes after its text changes. After the split, those geometry fields and kDesignWidth/kDesignHeight are no longer on ControlRow. They move into a separate design layout keyed by the control's design name, so this file has to get the same numbers from there.

I add a small helper, PlaceOf(row), which dereferences DesignPlaceOf(row.name), and I use it at all three sites. It keeps every rule intact. Width 0 still means the label sizes to its text, fontPixels 0 still keeps the window font, and only a label with a width of its own wraps. Dereferencing without a check assumes every row in kControls has a design place. That is probably best guaranteed by a check that every table name resolves, rather than by a silent fallback that would quietly misplace a control. I could have copied the geometry back onto the rows at startup, but that would bring back the very coupling the split removes. Looking it up by name keeps the table free of layout.

The emscripten bindings need the same change. They should nest the geometry under a "design" object, export designWidth and designHeight, and add "takes" and "shows". The new Takes field needs a test: every right answer typed into an EditN field has to match the pattern for that field's Takes, such as one capital letter, two capitals, a parenthesised pair, or a whole number without a leading zero. That way a phone keyboard chosen from the table can type every answer the exercises need.